The test that checks the SMS upload takes the newest 9999 unsent messages first and the rest in the next cycle is hard to read. It builds its 12000 rows with a hand-written cross join over a scratch digits table and repeats every column of the insert inline. It should seed those rows the same way the other SMS log tests seed single messages, so the setup reads plainly and follows the fixture's defaults. It must still cover the same ordering, counts and exported first line.

Right now the test creates a digits table, fills it with 0 to 9 and cross joins five copies of it. That yields an index k, kept below 12000. One large insert-select then sets every smslog column by hand: the date is DATEADD(mi, k, '2024-01-01'), the guid is 'G' plus k, and the mobile number is '9845'. It works, but it is the only place in the suite that seeds rows this way, and it restates every column the fixture already fills.

I want to loop k from 0 to 11999 and call the fixture's add() for each row, giving only the date expression and the quoted guid and letting the helper default the rest. I am not extending the digits trick, because the point is to read like the neighbouring tests. 12000 separate inserts in autocommit would probably be slow, so I wrap the loop in BEGIN TRANSACTION and COMMIT.

The defaults are not quite the same as the old hand-written ones. The helper's mobile number comes out as 9845000000, not '9845', so the expected first exported line has to change to match. The other fields in that line, '10:00', 'office', 'Fee due' and the rest, probably come from the helper's defaults too, and I should check that. The assertions stay as they are: 12000 unsent rows before the first run, 9999 in the first cycle with G2001 dated 2024-01-02 heading UPSMS.csv, 2001 in the next, and 12000 remote rows with none left unsent at the end.